The GUI test that walks the Tab order in the German-locale window is hard to read when it fails. Once one control is out of place, every later row fails as well. The output is a pile of pointer mismatches and per-row name diffs, and nobody can see the actual order Tab takes. I want the test to report the whole Tab sequence, including the wrap back to the first control, as one readable comparison. It should also be shorter, in line with the recent trimming of the other launcher tests.

Right now the test keeps a table of object ids paired with accessible names. For each row it checks two things: the focused widget is the widget for that id, and its accessible Name matches. It then steps along nextInFocusChain, skipping widgets without Qt::TabFocus or that are disabled. At the end it checks that focus has come back to OID_SCREENSEL. The trouble is that the expectations are tied to position. One misplaced control shifts every later comparison, so a single ordering bug produces many failures. The widget pointers in those messages also mean nothing to whoever reads the log.

Instead I'll collect the accessible names in Tab order into one string, each name followed by "|", and compare it with a single EXPECT_EQ. The loop runs ten steps: the nine controls plus one more, which has to land on the screen-mode selector again. That tenth entry replaces the separate wrap-around check. When the order is wrong, gtest prints the expected and actual chains side by side, and the mistake is plain to see. The skip condition stays as it is, so disabled and non-tab widgets still don't count.

I'm giving up the per-step identity check against the OIDs. The names in this chain are all different, so a name still identifies its control. The test already requires each control to carry the right name, so ordering by name covers the same ground. The remaining checks stay as they are: OID_SCREENSTRING, the "image" label and the window description. I'm also keeping the "Screen mode: 800x600 32Bit 59.94 Hz" name. It pins down that the selector reads out the current mode from the Size value in the config.